Several built-in functions still reject types the interpreter now supports. foreach cannot iterate a map!, extend does not accept a map! target or a hash! or map! spec, and union, intersect, exclude, difference and unique reject hash! and bitset! (and date! for difference). complement? declares no type for its argument. reflect and modify are not callable as actions, and remove should be available to map code. Users hit argument-type errors on valid calls. All of these should accept their full documented argument types, matching the standard language, now that map!, hash!, bitset! and date! are registered.

Today the native spec table was written while map!, hash!, bitset! and date! had no registered type words, so their names were left out of the argument type blocks. Comments beside the specs record the full texts we held back: extend as obj [object! map!] spec [block! hash! map!] /case, the set operations over block!, hash!, string!, bitset! and typeset!, difference also taking date!, unique taking hash!, and complement? taking bits [bitset!]. Those types now exist, so the spec parser can resolve the words. Keeping the trimmed specs only makes the argument checker throw type errors for calls the natives are meant to handle.

I want to restore the full texts from those comments rather than widen the checks inside each native. The spec string is where argument typing lives, so help output and the checker stay in step. complement? is the one restored spec with no type block; its comment says it checks the argument itself. Giving it [bitset!] moves that check into the spec. A non-bitset argument should now fail in argument checking, and I need to confirm the error matches what the native raised on its own. foreach also gains map! next to series!, so iterating a map gets past argument checking. Whether the native's body already walks a map's key and value pairs needs a look. The comment about held-back types shrinks to cover file! alone, since to-local-file and size? still wait on it.

In the action table I add reflect (value field [word!]) and modify (target field [word!] value [any-type!] /case), and place remove next to put. A remove entry with the same spec already sits after trim. I need to check how the table handles two entries with one name before I leave both in.

The map key hook changes too. In put_block, default_map_key used to get the Cell* that put_key returned. It now gets the table's block node and the index i, and finds the cell again from memory::buffer(block)->data(). The likely reason is that the buffer can move during insertion, so a pointer taken before the hook runs may be stale. A block plus index stays valid. The hook still turns word!, lit-word! and get-word! keys into set-word!. put_block now calls map_key_hook with static_cast<Node>(record(table)->block) and i, reading the table record fresh rather than through the t taken before put_key. Any other caller of map_key_hook or default_map_key has to be updated to the new signature.

Edge cases need care. difference on two dates goes down a different path than the set forms, so the native must branch on date! before treating its arguments as sets. Mixed pairs such as a hash! with a block!, or a bitset! with a string!, now pass argument checking, and the native has to handle or reject them. A map! as the spec for extend has to be read as key/value pairs, not as a flat block. The /skip refinement on hash! inputs should act as it does on blocks.

Tests should cover: foreach over a map; extend of an object and of a map, using block, hash and map specs; union, intersect and exclude on hashes and on bitsets; difference on two dates; unique on a hash and what type it returns; complement? on a bitset; complement? on something else, giving a type error; reflect and modify called on a map; remove /key on a map. One test should build a map from a block with word keys large enough to force the buffer to grow, then check that every key came out as set-word!.